The random edit-sequence test only ever builds files of valid text, so it never checks what happens to a UTF-8 file holding bytes that are not valid UTF-8. Loading now keeps such bytes through edits and writes them back unchanged, where before they were shown and saved as replacement characters. The sequence test should also produce files like this and confirm that loading, editing, comparing and saving leave those bytes in place. That matters because a silent change to stray bytes in a user's file is a quiet kind of data loss.

Today the model file's bytes() sends every encoding not handled explicitly, UTF-8 included, through text.toUtf8(), and randomFile builds lines only from the pool or from the other side's lines. Nothing in the model can stand for a byte that is not UTF-8. If such a unit did reach toUtf8, it would come out as a replacement sequence rather than the byte itself, so the model and the real file would no longer match.

The library now reads each stray byte as U+DC00 plus the byte, a unit in U+DC80..U+DCFF, and writes it back as that byte. The model has to follow the same rule. I'll have the default case of bytes() go through the text one unit at a time, writing a unit in that range as the single byte (unit − 0xDC00) and anything else as its UTF-8. A whole-string conversion that skips the escapes would be simpler, but the model should state the rule for itself rather than call the code it is checking.

The awkward part is tabs. A line that holds both tabs and escaped bytes loses its tabs once edited, because its text can only be stored with its tabs when it is valid UTF-8. I could model that loss, but that would copy a fairly subtle rule into the test. Instead I'll give each sequence one kind of extra, chosen once in RunSequence: Tabs about 70% of the time, BadBytes otherwise. Every randomFile call in the sequence gets the same choice, including the reload of the left side later on. In BadBytes mode, tabs in lines are turned into spaces.

Bad bytes only survive in a UTF-8 file that has its byte-order mark. Without the mark, such a file is read as Latin-1. So in a plain Utf8 file, any line holding an escaped unit becomes "x". Such a line can get there because the left file draws lines from right.lines. For Utf8Bom in BadBytes mode, half the time I'll insert the line "bad" + U+DCFF + U+DCC3 + " bytes" at a random place. The bytes matter. 0xFF is never valid UTF-8, and 0xC3 followed by a space is a broken lead byte, so reading the file back gives the same two escapes. A pair such as C3 A9 would decode as é and break the round trip.

Edge cases that still need a look: the Latin1 branch that follows, and the UTF-16 encodings, can also receive a line with escaped units copied from right.lines. I need to check that the model's bytes() for those encodings, and the real save, either agree or refuse in the same way. The library's lone-surrogate check now lets escaped bytes pass, and the new unit test expects FirstLineNotEncodable for Latin-1 to report such a line. So the sequence's handling of refused saves probably has to line up with that. A comment at TExtras will record why tabs and bad bytes are kept apart.

What the test should pin down: a BOM file with stray bytes, once loaded, edited, compared and saved, has exactly the bytes the model predicts, and a reload of the left side keeps the same extras mode. The unit test badBytesStayThroughEdits already covers the low-level case: escaped units after loading, the same bytes plus the edit after saving, and Latin-1 refusing the line. The sequence test adds the mixing with random actions.